A find-and-replace run reads each page, works out the new text, and then writes it back. If another program, or a second run, changes or removes a page after this run has read it, the replace still goes ahead and the other change is silently lost. That can happen whether the page is held in memory or is a large page whose result is staged on disk. Such a page should be left exactly as the other program left it, or stay gone. Its backup should not remain. The report should list it as changed meanwhile, with no failure message. All other pages in the run should be replaced as usual.

Today ProcessOpen is handed each file already opened in a platform::FileReader and reads it. ReplaceInFile then gathers records and calls WriteOut. WriteOut goes to WriteChanged, which either calls WriteFileReplacing with the in-memory text or commits the staged_ FileReplacement that StageLastTerm built from RunReplaceOptions(). Nothing connects the write to the moment of reading. The rename puts our text over whatever is on disk by then, so a rewrite in place, a same-size overwrite, a rename-over from a second run, or a deletion is simply lost.

The platform layer can now capture a version (device, inode, size, mtime, ctime) when the reader is opened. A replacement can be given unchangedSince. Its Commit checks the target under the temp-file lock just before the rename and throws an EFileError with ESTALE and kChangedMeanwhile if the file differs or is gone. I record reader.version() in a member, readVersion_, at the start of ProcessOpen, and pass it as unchangedSince on both write paths. For staging, that goes into the options in StageLastTerm. For the in-memory path, I call platform::ReplaceFile directly with those options instead of WriteFileReplacing, so the same check applies. I could compare the version myself in WriteChanged before writing, but that leaves a window before the rename. Checking inside Commit, right before renameat, keeps that window as small as the platform allows.

In WriteChanged, both branches go under one catch of EFileError, so the staged and in-memory writes are handled alike. A changedMeanwhile_ flag is set only when the code is ESTALE and the reason is kChangedMeanwhile. The error is still rethrown as WriteError, so the existing cleanup still runs and drops the backup, since the file is as the other program left it. I probably need to confirm that cleanup path really removes the .bak in every case. WriteOut must return false straight away on this flag. Otherwise it would free held space and retry, and the retry would just fail again. ReplaceInFile resets the flag for each file. In finish, after resetting staged_, it records a single TReportRecord with the file, empty texts, count -1 and kChangedMeanwhile, and skips the usual per-term records. Nothing goes to Failure, because this is an expected outcome, not an error.

The test should run three pages, changing the middle one after it is read, for both a small page and a page larger than kReadPiece. It should cover four kinds of change: truncate-and-rewrite, overwriting bytes at the same size, rename-over by a copy, and removal. It should pin down that the other pages are replaced and keep their backups, that the changed page keeps the other program's content or stays missing with no backup, that it gets exactly the one changed-meanwhile record out of three in total, and that there are no failures or messages.